When a type name is edited in the types window and it is longer than the file can hold, it is silently cut to 20 bytes. The user only sees a shortened name. The window should say that the name was shortened and show the name as actually stored, so the truncation is not a surprise.

Right now TypeFileModel::setData moves to the row and writes the field. It then calls reload(), which makes the grid show the text as stored, cut to its width, and returns whether the write succeeded. Nothing tells the user that the typed text and the stored text differ. After reload(), m_names holds the stored value for that row. So I can compare m_names.value(index.row()) with the typed string. I only do that when the write succeeded, because a failed write shouldn't look like a cut.

I'd rather not put a message box inside the model. The model stays UI-free: it emits a nameCut(typed, stored) signal declared in the header, and TypeWindow connects to it. The window shows an information MessageBox, titled 操作提示, that states the 20-byte (10 Chinese characters) limit and quotes the stored name. The existing test, which types 停车费停车费停车费停… and expects the cut item text, should also pin the exact message text through lastMessage(). A name that fits must produce no message.